Moving files and a folder onto the device is crash-tested only for the case where everything arrives. A move now deletes whatever arrived whole, even inside a folder, when one file in that folder cannot be stored. It keeps that file and says so in a box. That partial case is not crash-tested. A crash part-way through it must still never lose data, and what ends up on the device and on the host must be consistent. The move-in crash test should cover both the all-arrive case and a folder with an item left out.

TestCrashWindow::moveIn writes a.txt, b.txt and a folder Pics of three files under src on the host. It then runs Crash with an action that calls MoveToDevice and expects it to return true with no message box seen. A second callback checks, for each crash point, what was recovered on the device against what is left on the host. Now a move can fail yet still delete the sources that arrived, including inside the folder. The crash harness never drives that path, so a crash between "some of Pics is stored" and "Pics's arrived files are deleted" goes unchecked.

I will make the test data-driven with a bool column, pipe, that has one row for "all arrive" and one for "a pipe in the folder is left out". A FIFO made with mkfifo inside Pics is a good fault to use. It is deterministic, needs no special privileges, and the store cannot take it, so the folder arrives without it. That means pulling in sys/stat.h and encoding the path with QFile::encodeName. In the pipe row the action must expect MoveToDevice to return false and exactly one box, the one naming what was left out. In the plain row it must still expect true and no box. Comparing the result against pipe with != and the box count against a ternary covers both rows. The crash scenario's label also differs per row, so the runs stay distinguishable.

I still need to look at whether the verification callback's reasoning about what stays on the host and what was lost holds when the pipe remains in Pics after a complete move. The test should pin down that at every crash point no moved content is lost.